When the command-line renderer writes a large picture with --size and -o, there is no way to choose how many threads paint it, and nothing lets a script silence the progress output on the terminal. Users want to cap the thread count, from 1 to 64, and want a quiet mode. The usage text should also say how big each file kind can get.

ParseRenderOptions walks argv and handles each known option. An option that takes a value calls value(text) and then ParseInt with bounds, as --thumbnail does, and it sets an error such as "--thumbnail ..." when the number is out of range. Anything else longer than one character that begins with '-' is rejected as an unknown option. Painting a poster now goes through WritePosterFile, which takes a threads count and a PaintingProgress. So the command line needs to fill both: --threads N, bounded 1..64 through the same ParseInt path with a clear error message, and a --quiet flag that sets options.quiet. Both branches have to come before the unknown-option catch-all.

The default of one thread per core presumably comes from leaving options.threads unset. That, and how quiet suppresses the progress, still need checking where RenderOptions is declared and used. The usage text gains the two options and a note on the size limits: BMP under 4 GiB, JPEG 65500 pixels a side, PNG 2147483647 pixels a side. Tests should pin down that 0 and 65 are rejected, that "abc" is rejected, that 1 and 64 are accepted, that --threads without a value fails, and that --quiet parses.